SHDoneButton is declared, but nothing appears on screen for it, so a dialog that relies on Done or Cancel, the about box for instance, gives the user no way to dismiss it with a tap or a key. Its Done (or Cancel) button should be visible in the window's soft-key bar, tappable, and pressable with F3.

On the device, Done sits in the task bar, which we don't have. The natural place for it is the middle of the window's soft-key bar, where the device puts its input-panel button. Today CSoftKeyBar::KeyRect divides the client width evenly among the keys, and the hit tests treat any index of zero or more as a key. So the bar needs a Done rectangle between the keys, a kDoneKey value that is not -1, and comparisons against kNoKey. A tap on that rectangle, or F3 in any message loop of the thread, sends IDOK, or IDCANCEL for SHDB_SHOWCANCEL, to the owner. SHDoneButton then notifies the bar so it redraws. With the button hidden, F3 must go through as an ordinary key. The header comment on SHDoneButton should say all this.

Edge cases are an empty bar (the about box), where Done is the only target and taps beside it do nothing, and a window with no bar at all. Tests should pin down that without Done the keys meet with no gap. With Done shown, the gap is 36/96 inch scaled to the DPI, the keys still reach the bar edges, and the gap is centred to within a pixel. Taps and F3 should send the right command, F2 should still work, and hiding Done should make F3 a plain keydown again.